Several test files each carry their own copy of the same helpers: the idle-callback stopper that calls DBG_STOP after a few calls, and the progress-callback recorders. The copies can drift apart as the tests change. The tests should share a single definition of each helper while behaving exactly as they do now.

The dsPIC debug test defines a TIdleStop struct, a global idleStop and StopFromIdle. StopFromIdle returns early until it has been called 20 times. On that call it binds DBG_STOP, records whether the stop succeeded and keeps the returned message, and once the stop has gone through it does nothing more. The debug-exports test has the same code word for word. The gang and bootloader firmware tests each have their own TReport, gReports, Record and CancelAtOnce. I am moving all of these into the shared test support: the declarations and explanatory comments go in the header next to UseSimulatedD2XX, and the definitions go in its source file. I am keeping the globals rather than passing a context through, because a plain C callback carries no context, so only one stop request can be armed at a time.

In this file that means deleting the local struct and function and relying on the header. TheHostStopsARunningProgram keeps using idleStop and StopFromIdle unchanged. I still need to confirm the file includes that header. Nothing new needs testing; the existing tests should pass as they are and keep their behaviour.